A data set that is both filtered and ordered by index fields does too much work on large tables. Opening it reads records from the source more often than needed: building the order index already reads every record, and the filter then reads the kept range again. Finding a record's position from its bookmark, which GotoBookmark and BookmarkValid need, scans the whole view each time, so walking back over many bookmarks slows down badly. Each record should be read once to build the view, and bookmark lookups should be fast. Changing the filter must not let an old view's positions answer for a new view.

Today BuildView, when an order is set, gets the index from OrderIndex(columns). Building that index fresh reads every record from the source to collect its keys. BuildView then finds the key range with lower_bound and upper_bound and copies the records that pass `matches`. That test probably reads each record again to evaluate the filter, so a filtered, ordered open costs about two reads per record. Separately, PositionOf in a non-natural view runs std::find over view_. Every GotoBookmark or BookmarkValid is therefore linear, and visiting every bookmark is quadratic.

For the reads, the simplest fix is to evaluate the filter while OrderIndex already holds each row. I give OrderIndex an optional `std::vector<bool>* matched`. When it builds the index, it pushes filterExpr_->Matches(row) for each record. BuildView passes it only when filterExpr_ is set, and then picks records with a lambda: it uses matched[record] when the vector has been filled and falls back to `matches` when it is empty. The fallback covers a cached index, which returns at once and fills nothing, and a filter that is off. I would rather not keep filter results inside the index, because the index outlives filter changes while these results are good for one build only. The vector is indexed by record number, which works because the index reads records 0..n-1 in order. I still need to confirm that filterExpr_ is set only when filtering is actually on, so that Matches agrees with `matches`.

For bookmark lookups, I keep a mutable positions_ vector of (record, position) pairs sorted by record. It is built lazily on the first PositionOf and searched with lower_bound. A hash map would also work, but a sorted vector is compact and needs no extra headers. The vector is only valid for the view that built it, so ReleaseData and Rebuild both clear it. As an extra guard, PositionOf rebuilds it whenever its size differs from view_. Any other place that assigns view_ probably needs a look too. The natural view path stays as it is and never touches positions_.

The header needs the new OrderIndex signature, with a comment saying what it does with `matched`, and the mutable positions_ member beside view_.

A test should count source reads with a wrapping source. With 500 shuffled keys, an index on Key and the filter "Id >= 100", opening should take rows + 1 reads: one pass, plus the first record read again to show it. The test should also check that the walk is sorted by key and that GotoBookmark, walking backwards, lands on the right key. BookmarkValid should be true exactly for records 100 up to but not including rows, and false for bookmarks past the end. Finally, after changing the filter to "Id < 100", an old bookmark should no longer be valid and record 0 should be.